The package-check benchmark times only an unsigned package. Now that packages can be signed, and a signed package from a trusted maker has its images hashed and its signature verified during the check, we have no number for what that extra work costs. Please extend the benchmark so it also times checking a signed package whose maker's key is trusted. Report that time next to the unsigned one, along with the ratio between them and our goal of at most 1.3. The benchmark should fail if the signed check fails or the signature isn't accepted, and it should clean up whatever files it creates.

Today the benchmark builds a package, runs PrepareUpdatePackage on it several times through Best, and reports the best time. It also compares our BufferCrc32 with zlib's crc32 over the media image. It exits nonzero if the check fails or the two CRCs differ. The signed path isn't exercised at all. That path hashes the images in the same read as the CRC-32 and then verifies the signature. So a slowdown there would go unnoticed, and the cost of signing wouldn't show up against the unsigned baseline.

I want the signed measurement to come from the same package as the unsigned one, so the ratio means something. I'll generate a throwaway key pair with knpack::WriteKeyPair into the bench directory, sign bench.kn into signed.kn with knpack::SignPackage, and load maker.pub into a signing::TrustedKeys. Load has to return TrustState::kKeys, otherwise the setup counts as failed. Then I time PrepareUpdatePackage using the overload that takes the trusted keys. Each run also requires package.signedImages.accepted. Without that check, a run that silently skipped verification would look fast and still pass.

If setup fails, signedPassed short-circuits, so the timed lambda does nothing useful. That run is reported as FAILED, next to its time. The key, public key and signed package get deleted right after timing, whether or not anything succeeded. DeleteFileW on a file that is missing is harmless. The output adds one line with the signed time and a FAILED marker when needed, plus a ratio line against the goal of at most 1.3. The exit code now also requires signedPassed. I'll leave check_seconds as the unsigned time so anything parsing it keeps working. The 1.3 goal is printed, not enforced, because timing noise shouldn't fail a run.